When a JSON array is closed, the parser builds the Python list with PyList_New(n), which zeroes an item array, and then copies the parsed items over it. The zeroing is wasted work on every non-empty array, and large arrays make it worse. Closing an array should build the list without first clearing storage that is overwritten right away.

Today close_list calls PyList_New(n), which allocates and zero-fills the item array, then memcpys the n stacked items from base into it. I want a helper in the ffi layer, new_list_stolen, that allocates the array with PyMem_Malloc and leaves it uninitialised. It creates an empty list with PyList_New(0), fills the array from the items, and installs it by setting ob_item, allocated = n and the list's size. I attach a PyMem_Malloc block because a list's item array is freed later through PyMem, so ownership stays consistent. The alternative, PyList_New(n) with the copy, is exactly the zeroing I'm trying to drop.

The n == 0 case stays with PyList_New(0), so the helper only takes n > 0. It refuses a count whose byte size would overflow, and on any failure it returns null with the items untouched. close_list then decrefs them, as it already does on failure. Tests should cover empty, single-item and large arrays, and check that an allocation failure leaks no references.